Changing the sign-in password still goes through a routine that walks the whole passwords table and re-seals every entry from the old key text to the new one, and the vault-seal tests are built around that. The vault key is now kept apart from the sign-in and only its stored wrapping changes with the password, so entries are never rewritten on a password change. The old double-encipherment form now matters only as something the first sign-in reads when it converts a file from an earlier build. Its tests and description should say exactly that, and no longer cover table-wide re-keying.

Today this test file covers two things. The first is the old sealing: the double encipherment, opening envelopes of every shape, and refusing to open anything when there is no database or the text is not sealed. The second is `rekeyVault`. The re-keying tests add rows to `passwords` through the `addEntry` and `storedOf` helpers and seal them under `aliceKey` or `bobKey`. They then check that `rekeyVault(aliceKey, aliceNewKey)` re-seals exactly the two entries of the old key text. Bob's row, a garbage value and an empty value are left alone. A second run finds nothing to do. A trigger that refuses an update rolls everything back, both on the function's own transaction and inside a caller's `Transaction`, which stays open. A dropped table or a closed database yields 0.

The need comes from the new vault key model. The home and shell tests now read a `vaultkey` column beside `password` in `users`. They seal entries with the signed-in key per entry id and field, and they check `vaultUnlocked()` rather than a key text. A password change now only re-wraps that key. The cancelled-change check compares `SELECT password, vaultkey FROM users` against its earlier value, and the vault rows are no longer rewritten at all. Nothing in the new flow re-seals the table, so the re-keying tests describe behaviour the application no longer relies on.

I could keep `rekeyVault` and its tests as a conversion aid. But conversion reads an old envelope and writes the new per-entry form. It never moves an entry from one old key text to another. Keeping a writer for the old format would only invite new data in a shape we are trying to leave. So I drop the three re-keying tests, `aliceNewKey`, and the two helpers that only they used, which would otherwise sit unused. Whether `rekeyVault` itself leaves `VaultSeal.h` still needs a look. If it does, these tests could not compile anyway. If it stays, nothing should call it.

What remains still earns its place, because the conversion reads whatever text an earlier build left in the column. That means envelopes of every shape, text that is not sealed at all, and a missing database. `aliceKey`, `bobKey`, and the `SetUp`/`TearDown` that save and restore the application key text all stay. The header comment changes to say these are vault passwords in an earlier build's form, read by the first sign-in to convert a file.

Other files move with this. The home test stops including `VaultSeal.h` and drops the key-text argument from `addVaultEntry`. It now reads entries back through the signed-in key, with "(shut)" shown when an entry does not open. The passwords-screen test stores entries under a `SecretBytes` key. The shell test now checks that plaintext never lands in the database files. The rollback guarantee the old re-keying test pinned down, that a refused write part-way leaves everything as it was, probably needs an equivalent on the password-change path. The home test's refused store seems to be where that lives, but I should confirm it covers both the user row and the vault.

After this, the file should assert only reading behaviour of the old form. Sealing and revealing must round-trip under the right key text and give nothing under another. Opening must split out the key part and the inner text for well-formed envelopes, and leave both empty for anything else or without a database. It should say nothing about how a password change touches stored entries.